Files whose names contain non-ASCII characters, such as umlauts, cannot be reliably read from or written to in the project management dialog. This affects reading a project's contents and taking over a position from it, and similar problems occur in exports and DXF. Path conversion should be consistent everywhere so that such names reach the file system intact.

The project management dialog now turns the selected QString into a std::string with toStdString, both in DateiGewaehlt for ProjektinhaltLesen and in Uebernehmen for PositionUebernehmen. That gives UTF-8. It is probably not the local 8-bit encoding the file system expects, as QFile::encodeName would give. The sketch output already uses encodeName, so the call sites disagree. I don't want to patch each spot with encodeName by hand. Instead I route every conversion through one Dateiname wrapper from output/Dateiname.h. Bytes() gives the file system form and Anzeige() gives the display form. The other dialogs (Stückliste, tables, DXF, main window) switch the same way.

Here I only need the include and the two calls. The row index passed to PositionUebernehmen stays the same. The empty check on GewaehlteDatei in DateiGewaehlt still happens before the conversion. A test should round-trip a name containing an umlaut: Bytes() must open the same file that the QString named, and Anzeige() must show the original text.